When the Options dialog saves a font face whose name the settings store cannot hold, the old name stays but the new size, bold and italic are still written, leaving a mixed font. Names too long for the stored value are not caught at all, and nobody is told. Saving also overwrites the user list, dropping users another running copy registered meanwhile. The font should be kept or replaced whole, the outcome reported, and concurrent users preserved.

Today writeAllSettings skips only FontName when cp932::encode fails, then writes FontSize, FontBold and FontItalic regardless. It never checks the name's byte length against kFontNameBuffer, so a long name would be lost at the next start. It then calls saveUserList with the dialog's own list. The dialog afterwards rebuilds state_.userNames from that list and copies the font into settings_, whether or not it was stored. I'll add fontNameStorable, declared in the header so it can be tested and checked elsewhere. It requires both a clean CP932 encoding and bytes.size() strictly below kFontNameBuffer, and it gates all four font writes together. saveAllSettings then returns FontNotSaved, distinct from SaveFailed, and still saves the users.

For the users, I'll merge with the stored list using mergedUserList, reading it inside the same open key so nothing slips in between the read and the write. The merged names are returned through an optional savedNames parameter, so existing callers don't change. saveUserList and saveUserKeys need the merged names too. In confirm, only SaveFailed should reload the stored settings and close. On FontNotSaved, settings_ keeps the old font, and state_.userNames takes savedNames. Tests should pin that an unencodable or overlong name leaves all four stored font values unchanged, returns FontNotSaved, and still stores the users. They should also check that a user added behind the dialog's back survives a save.